The C++ sources don't agree on where the pointer and reference markers go. Parameters, locals, casts and constants are written as "char *text" or "const ImportOptions &options", with the marker against the name. Some code and the style the project wants put it against the type, as in "char* text" and "const ResultRow& r". The CSV result parser, the sorter, the result record, the INI helpers, the settings header and the test platform layer should all use the type-side form. No behavior should change. This is a pure readability and consistency cleanup that keeps future diffs and reviews free of style noise.

The result parser writes every pointer and reference declarator with the symbol next to the name. Examples are LowerInPlace's "char *text", the Cursor member "char *text", CopyField taking "Cursor &c", the memchr results held as "const void *hit" and cast with "static_cast<const char *>", and ParseResultText taking "const ImportOptions &options" and "ResultRowsRecord &into". Nothing is wrong with what the code does. The issue is that the spacing differs from the form the project wants, with the symbol bound to the type. That inconsistency shows up in every review and diff.

My plan is a mechanical respacing. Each "T *name" becomes "T* name", each "T &name" becomes "T& name", and casts such as "const char *" become "const char*". I'm deliberately not changing anything else. The logic in CopyField, LineEnd, Ignored, ParseLine and CutLength stays as it is, and so do the kMaxArena clamp and the BOM and UTF-8 check in ParseResultText. The only token to move is the whitespace around the asterisk or ampersand. I'm not reflowing lines, renaming anything or adding const. Doing those in the same pass would hide real edits inside a formatting change.

The same convention has to apply across the files that share these declarations, or the headers and definitions will read differently from each other. ParseResultText and SortResultRows are declared in the result header. So are ResultRowsRecord::Row and the constexpr string constants ResultFile, EmptyRowName and LoadingRowName. The definitions of Size, Date, Path and Name use "const ResultRow &r". The sorter has BigEndian, SetTextPrefix, KeyText, CompareFull, the lambda parameters and the range-for. The INI writer's IniWrite declaration and definition are affected, and so is its structured binding, which becomes "const auto& [key, value]". The settings declarations LoadOrSaveSettings, SettingsIniText and ReadSettingsIni need it too. The test platform layer has Resolve, SetCurrentFolder, FileExists, ReadWholeFile and ReplaceFile. Other files probably have the same pattern and still need a look, so a project-wide search for " *" and " &" in declarations is worth doing. Configuring the formatter to enforce the left alignment would probably keep it from drifting back.

There are a few edge cases to watch. In multiplication, dereference and address-of expressions the same characters must stay as they are; in this file "c.end - c.read" and similar arithmetic have no pointer-like spacing to confuse things. Declarations with several declarators on one line would read misleadingly with the type-side form, but none appear here. Comments that contain quotes or the word "pointer" should not be touched. Because signatures change only in whitespace, the mangled names and the ABI are identical, so nothing downstream needs rebuilding for semantic reasons.

No new test is needed to pin down behavior, because there is none to pin. The existing suites should still compile and pass unchanged, and that is the real check that no token besides whitespace moved. The important ones are those covering ParseResultText on quoted fields, the "" escape, BOM-prefixed input and ignore-list filtering, plus the sort-order tests for each column. A quick check that the built objects match, or at least that the tests are still green, confirms the change is purely cosmetic.